Converting text to the data files' Windows-1252 encoding has gaps. The UTF-8 decoder accepts overlong sequences, surrogates and values beyond U+10FFFF as real characters, so text like C0 BC can turn into '<' in a stored file. There is no way to convert UTF-16 input, which some callers hold. Callers that must reject unconvertible text have to juggle a lossless flag, and they cannot report which characters were at fault. I want strict decoding, UTF-16 support, an all-or-nothing conversion that names the offending characters, and a way to print those characters back as UTF-8.

Today NextCodePoint reads a lead byte, works out how many continuation bytes follow and folds them into a code point. It returns 0xFFFD only when the lead byte is invalid or a continuation byte is missing or malformed. It never checks the result. So C0 BC decodes to 0x3C, ED A0 80 decodes to a lone surrogate, and a four-byte lead can produce values past 0x10FFFF. Overlong forms are the real hazard here, because ByteOf maps every code point below 0x80 straight to a byte. The malformed input then becomes a plain ASCII character in the output. The fix is a check after the loop. I keep a small table of the least value each sequence length may encode (0x80, 0x800, 0x10000 for one, two and three extra bytes), and I reject anything below it, any surrogate, and anything above 0x10FFFF, returning the replacement character. I pull out kReplacement and IsSurrogate because the new UTF-16 path and the output path need them too.

For UTF-16 I add an overload of NextCodePoint on u16string_view. A unit outside the surrogate range is the code point itself. A high surrogate followed by a low one combines in the usual way. A low surrogate seen first, a high surrogate at the end of the input, or a high surrogate followed by something other than a low one yields U+FFFD. When the pair is broken, only the high surrogate is consumed, so the next unit is decoded on its own. One edge needs thought. U+FFFD has no Windows-1252 byte, so ByteOf returns -1 for it and malformed input always counts as loss. That is what I want.

I don't copy the conversion loop, which is the obvious approach given the current Utf8ToCp1252. I make it a template, Convert, over the text type, because overload resolution on NextCodePoint picks the right decoder. Utf8ToCp1252 and a new Utf16ToCp1252 both become thin wrappers that keep the existing optional lossless out-parameter. Convert can also collect the characters it refuses, each one once, using a linear find. The refused set is expected to be tiny, so a set container isn't worth it.

The strict variants, Utf8ToCp1252Strict and Utf16ToCp1252Strict, return nullopt when anything was dropped. They fill the optional refused string, and they clear it first so a reused buffer doesn't carry stale entries. CodePointsToUtf8 turns that refused list back into printable UTF-8. It guards against surrogates and out-of-range values, since a caller could pass any u32string. The header needs the new declarations, with a default null refused argument so a one-argument call works, plus the optional and string includes. The file itself now needs algorithm for std::find.

Callers should move over where strict behaviour is meant. The sample lookup in the CLI data access code currently calls Utf8ToCp1252 with a flag and checks it. It can call Utf8ToCp1252Strict and treat nullopt as "no such sample". Other call sites that test lossless probably deserve the same look.

Tests should cover these cases:
- C0 BC, E0 80 BC and F0 80 80 BC all refuse rather than producing '<'.
- ED A0 80 and F4 90 80 80 refuse.
- A valid non-ASCII character such as € converts to 0x80.
- In UTF-16, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a normal letter, where the letter must still come out.
- The refused list holds each character once even when it repeats.
- The refused list is cleared on success.
- CodePointsToUtf8 replaces a surrogate with U+FFFD.